The panel window currently creates and owns the panel's link, so the serial exchange, sampling, log writing and loading only exist while a window exists. Callers such as the scheduler have to reach the link through the window, and the window forwards load, requests, the sampling stop and log notifications on its behalf. The link should belong to the logger, with the window only showing it and handing it edited settings. The window's alarm look should also be usable without the window. Then the logging side can run and be tested without depending on a widget.

Right now the Panel1 constructor takes the context, the StatusLine and a PortFactory, and builds its own PanelLink with `new PanelLink(context, statusLine, makePort, this)`. On top of that it keeps thin forwarders. `load()`, `SendRequest(int)` and `setSamplingStopped(bool)` just call into m_link, and the `logWritten` signal is re-emitted from PanelLink::logWritten. Because of this, anything that drives sampling or follows the log has to hold a window, even though the window only draws. The alarm look, the nested `Panel1::ValueAlarm` enum, is tied to the widget class in the same way.

I'll have Panel1 take a `PanelLink &link` that it stores as m_link and does not own. Both the link and the status line have to outlive the window, and the header comment will say so. The window keeps its connections to the link's signals for values, settings and value state, and it keeps `link()`. I'll delete the forwarders and the `logWritten` re-emission outright instead of leaving them as deprecated shims. Keeping them would preserve two ways in, and that duplication is the tangle I'm trying to remove. The PortFactory stays a constructor argument, but its meaning narrows: it now serves the editor's Test, which opens a port on its own. Without a factory, Test cannot open one.

The ValueAlarm enum moves into its own header, panel/ValueAlarm.h, at namespace scope. Panel1 keeps `using ValueAlarm = ::ValueAlarm;` so that existing `Panel1::ValueAlarm::Flashing` spellings still compile. I need to check that the new header defines the same None, Flashing and Steady values. I also need to make sure whoever builds the window now builds the link first and connects the scheduler to `PanelLink::SendRequest`. The same goes for the graph, which should connect to `PanelLink::logWritten`, and for the sampling-stop calls. That code isn't part of this file, so I still have to find each of those callers.

The tests need a helper that creates the PanelLink and then the Panel1 over it, resetting the old panel first so that a window never outlives its link. Tests should call load and SendRequest on the link. The log spy should watch the link's signal. The existing checks need to keep passing unchanged through the link-owned path: requests carrying the address after Save-Close, the port-error text when the port refuses, and the stale and alarm display.